A titration row with an impossible or very unlikely value goes straight into the mean today, and nothing points it out. Examples are an FFA or catalyst result above 100 %, or an oil mass, normality or consumed volume with a misplaced comma. Each titration row should say what is wrong with it, and the batch should tell whether any row has such a remark. When the FFA mean calls for the acid pre-treatment, the batch should also record that its stage quantities apply only after that pre-treatment, so the window and sheet can say so.

Today titration_auswerten fills the per-row results, the mean from titrationsmittel, and the wiederholen flag when the results disagree. It raises nothing about any single row being implausible. A typo such as 0,05 g instead of 5 g can even give a plausible-looking percentage. charge_auswerten sets verfahren from the FFA mean, but nothing marks that the stage quantities hold only once the oil has been pre-treated.

I give Titrationsauswertung a vector of strings, auffaellig, with one entry per titration in input order. An entry is empty when the row has nothing remarkable. A small hatAuffaelliges reports whether any entry is non-empty. Keeping the remarks as text in the evaluation, rather than as flags that the window turns into words, lets window and sheet show the same sentence. The checks are a result above 100, since a percentage cannot exceed that, and each of the three inputs against a usual range. The ranges sit in Titrationsspannen, which titrationsspannen picks by comparing the address with kat_titration, the same way the form picks its table. I set the ranges wide on purpose: the FFA mass from 0.1 to 200, the catalyst mass from 0.01 to 100, normality 0.001 to 2, volume 0.01 to 100. Only clearly mistyped values should trip them, never a legitimate measurement. Several findings on one row join with "; ", and numbers go through zahl_anzeigen so they read with a decimal comma. The field names come from the Titrationsart captions, so the messages match the labels. Where a result is absent, only the range checks apply. The bounds are inclusive, so a value exactly at von or bis is not remarked.

For the pre-treatment I add erst_nach_vorbehandlung to Chargenauswertung. It is set only when a mean exists and verfahren comes out as Verfahren::vorbehandlung, so it stays false without a mean. The form and sheet still need a look so they display the remarks and the pre-treatment note. The form's layout probably needs rework so that a warning appearing in a titration table does not shift the left column.

Tests should pin down several cases. The flag should be false at exactly 5 % FFA and true just above it. One parameterised suite should pair an unremarkable row, which keeps its empty string, with a faulty one, checking the exact message text and hatAuffaelliges. The faulty cases should include an FFA result of 112,8 %, a mass of 0,05 g that still yields a normal percentage, a catalyst row with both an impossible result and a normality of 5 joined in one remark, and a volume of 150 ml.